Any hunt stepped through the save-keeping hooks can currently change what the player keeps, including throwaway hunts built in tests or elsewhere. Only the hunt actually being played, from its start until its end, should leave checkpoints, bests or victories. Stray hunts should leave nothing in the player's saves.

Today `Keeps(hunt)` only checks that the hunt has a world and is not a replay. So any live `Hunt` passed to `KeepHuntStep` or `KeepMapArrival` can write a checkpoint or a best, even if nobody declared it the kept hunt. I'll have `Keeping` remember a pointer to the hunt passed to `KeepHuntStart`. `Keeps` will then also require identity with that pointer. A new `KeepHuntEnd()` clears it. I'm using identity, not a flag on `Hunt`, because it keeps the state inside the keeping module and needs nothing from other code. The catch is a dangling pointer: it must be cleared before the hunt dies.

So `PlayLevel` calls `KeepHuntEnd()` after `FrameLoop` and before `HuntEnds`. The header comment should say that hunts stepped without a start keep nothing. The overlay test stack-allocates hunts and starts them, so each needs a matching `KeepHuntEnd()` before going out of scope. That includes the one after the captured output and the final `none` hunt. Tests should pin down two things: a started hunt still keeps as before, and an unstarted or ended hunt saves nothing. Any other `KeepHuntStart` callers probably need the same pairing and still need a look.